The simulated module cannot yet fake a module that accepts a parameter write, reports success, and quietly leaves one field unchanged. Without such a fault, the CLI cannot be tested against a module that does this. A fault is wanted that names one record field, for example ucModName or sPort[0].ulBaudRate. It must apply to parameter writes over both TCP and UDP. It must parse, print and appear in the help like every other fault, and a field name that does not exist must be refused.

Every fault in the table takes numeric arguments today. The table test builds each fault's text by appending numbers counted from the larger of the row's uiFirstMin and 3, so it cannot handle a fault whose argument is a field name. Adding a numeric "field index" would make the fault unreadable. I'll mark the row as taking a field argument, keep the name in the fault's sField, and check it with the existing record-field lookup. FaultText prints it back as name:field. The round trip then works, and users type the same name that kx7l-cli show prints.

The table test needs to pass a real field name for such a row; sPort[1].ulBaudRate should be a valid one. I'll also pin the edge cases: an unknown field and a missing argument both parse to nothing, and a valid name comes back unchanged in sField. Whatever applies faults at the write stage still needs to actually skip the field, and that needs its own check.